After a check, there is no way to see which files read much more slowly than they did on the previous check of the same volume. The read-speed record should keep such files, with a cap on how many, so the user can spot media that is degrading.

ReadSpeed already keeps problem files, meaning those whose outcome is not kOk, and the slowest files of at least kSlowestMinSize, capped at kSlowestCount. Nothing keeps a file because it has slowed down compared with the last check, even though FileSpeed probably already carries a slower_than mark set from the history. I will add a third list next to the other two, with an accessor Slower() returning it, and cap it at kSlowerCount, which is 100. The list keeps the order in which files were checked and is not sorted. Ordering it by speed or by how much the file slowed would force a sort or a heap, and the point is only to show the files. Folding these files into the slowest list would mix two different questions and lose small files, since that list ignores anything under a size threshold.

EndFile pushes a file when slower_than is set and there is still room in the list. BeginCommand probably has to clear the new list the same way it clears the others, and that needs a look. A test should check that only marked files land in the list, that check order is kept, that the list stops at the cap, and that it is empty again after the next BeginCommand.